The sources follow no single layout. Include blocks come in random order, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and some statements run far past a sensible width while others are wrapped. Brace spacing also varies from file to file. Reviews of real changes get buried in whitespace noise, and every editor reformats differently. I want one consistent, tool-enforced formatting style applied across the code, including this log-on test. There must be no change in behaviour: the same tests should still check the same things.

This test file checks log-on behaviour. It verifies passwords against salted hashes, the wait after repeated wrong passwords, that no plain password is written to the embedded databases or the settings, and that a damaged database is named and left alone. The logic is fine. The problem is layout. The include block lists db/demodata.h, data/embedded.h, auth/currentuser.h and suite/frmlogon.h in no order. Arguments that wrap are aligned under the opening parenthesis of logOn, QVERIFY2 or the QDirIterator constructor. Some single-line calls, such as the QVERIFY2 and QVERIFY around admin.logOn and user.logOn, are much longer than the lines around them.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The neighbouring sources show the same drift. Examples are the demo data generator's one-line switch cases and its empty braces, the report runner test's aligned continuations, and the braced initialisers for kDemoAdministrator and kDemoWorker. A fix in one file would not last. The whole tree needs one style applied by a formatter, so that later edits stay consistent on their own.

I am choosing a rule-driven style over hand-tidying or keeping parenthesis alignment. Parenthesis alignment pushes long calls like logOn(embeddedAt(h.folder()), ...) far to the right and reflows every argument when a name changes. A fixed four-space continuation indent keeps diffs small. Includes are sorted alphabetically within a block. In this file the order becomes auth/currentuser, auth/logonthrottle, data/embedded, db/demodata, suite/frmlogon, and support/demohospital and ui/messages stay where they are. Overlong statements are wrapped before the password argument, and the continuation is indented rather than aligned. Elsewhere, empty bodies get a space inside the braces and braced initialisers get inner spaces. I will accept whatever the tool produces and not tweak individual spots, because hand edits would be undone on the next format run.

Include sorting is the one step that can change meaning. If a header depends on something pulled in by an earlier include, reordering can break the build. So the whole project has to compile after formatting, and any header that fails must get its own includes rather than be exempted. Wrapping inside the QVERIFY2 and QVERIFY macros is harmless, because the preprocessor ignores the line breaks in macro arguments. String literals must come through byte-for-byte, including "CORAZON M. VILLANUEVA", the "wait" and "billing.db" checks, and the report runner's expected texts, and I will check that.

The same pass covers the other sources, including the demo data code, the report runner test, the patient search test and the header that declares the demo users. A stray file left in the old style would make the next formatting run produce noise. Comments such as the one on splitmix64 and the file-header descriptions should stay untouched.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged. That includes rightPasswordLogsOnWithNameAndRights, fiveWrongPasswordsMakeTheUserWait, noPlainPasswordIsStored and damagedDatabaseIsNamedAndLeftAlone in this file. It is also worth confirming that running the formatter a second time changes nothing, so the style stays stable.